With the Giac engine, a few limits, such as limit(sin(sqrt(log(power(x,x)))),x,0), make Giac print "sym2rxroot error" lines straight to std::cerr. Those lines reach the host's standard error and mix into the command-line tool's output. The current boundary test expects the engine to keep everything off the host's streams, which it cannot do by default. Other process-wide changes must not happen either. Hosts should get an opt-in setting that keeps those lines out, with the default leaving the standard streams untouched. The tool should turn it on, so that its output stays clean.

Today the boundary test runs the sym2rxroot limit twice along with a list of inputs that only make Giac log warnings or notes. It then expects the C-level capture of stdout and stderr to be empty. The notes already go to the engine's own log. The limit does not: Giac writes its message to std::cerr itself. The only way to stop that is to touch a process-wide object, which a library should not do silently. So the filtering becomes a setting the host turns on, setFilterStandardStreams. Once on, it is permanent. The answer it returns says whether the process is now in the state asked for, so asking for false after it is on answers false. The filter drops only what the engine's worker thread writes, so the host's own writes still pass.

I am splitting the test in two. The first half runs the log-only inputs with the filter off and expects no captured text. It also checks that std::cerr's rdbuf() is the same buffer as before, that the getter reports false, and that setting false answers true. The second half turns the filter on and expects true from both the setter and the getter. Then setting false must answer false. It evaluates the troublesome limit twice and expects "0" each time, and expects the capture to stay empty. The existing check that the host's own line still comes out stays, and it matters more now, because the filter sits in front of the host's buffer.

The order is deliberate. The filter cannot be removed, so the "off" assertions must run before it goes in. The test's name now says the guarantee holds only when asked. The tool's installer needs to turn the filter on, and a tool-level test should pin down that the limit prints "0" with empty stderr, both in-process and through the worker.